Some widget tests in the result-area suite click on a header section or a row of a list that was only just shown. At that moment the list may not be laid out yet, so the click can land in the wrong place. The tests then fail now and then, depending on timing. They should click where they mean to, every time.

ClickHeader works out the click point from header->sectionViewportPosition(column) and header->height(). EnterOpensTheRowADoubleClickOpens takes the centre of lvMain->visualItemRect(second). Both run right after the list is filled or shown. Qt puts off layout work to the event loop, so the header's section positions and the item rectangles can still hold stale or zero geometry. The click can then miss the section or the row. The fix I want is to spin the event loop once with QApplication::processEvents() just before any geometry is read, and this file needs the QApplication include for that.

Putting the call inside ClickHeader covers every header test at once. The Enter test reads visualItemRect directly, so it needs its own call. A waitForWindowExposed style wait would tie the tests to a real window system, while processEvents only flushes the work already queued. The same timing hole probably exists in the search-command helpers, which click into freshly shown lists, so they should get the same treatment. Each test should still check the sort order or the opened signal it already asserts.